The client has two entry points, the TCP one in `tcp_main` and the Unix-socket one in `main`. Both open the connection and check the server's "201" greeting with the same lines of code. If the connect or greeting logic changes, it has to be changed in both places, and the two can drift apart. I want one shared connect-and-greet step. The "cannot connect" message, the exit status of 1 on failure and every other visible behaviour must stay exactly as they are today.

Today `tcp_main` and `main` each build their own address: a `sockaddr_in` from host:port, or a `sockaddr_un` from the path argument. After that the two are the same. Each creates the global `sock` with `socket(family, SOCK_STREAM, 0)`, calls `connect`, and prints "cannot connect" and returns 1 if either call fails. Each then reads one line with `read_line` into a `CHUNK`-sized buffer and returns 1 unless that line starts with "201". Only the address family and the sockaddr pointer and length differ.

I'll pull the shared part into a static helper. It takes the family, a `const struct sockaddr *` and a `socklen_t`, assigns the global `sock`, and returns 0 on success or -1 on any failure. Each caller turns a nonzero result into `return 1`, so exit codes stay the same. The message still prints only when the socket or connect fails, not when the greeting is bad. I considered letting the helper return the socket descriptor. I decided against it, because the rest of the file (`netscan`, `read_line`) works through the global `sock`. Routing the value back through the callers would spread the change for no gain. The callers keep their own `char line[CHUNK]`, which they probably use later, though I should check each use. The helper's local buffer for the greeting is a separate one.

I also need to check that `read_line` and `CHUNK` are defined above the point where the helper goes. The helper has to sit before `tcp_main`. Tests for this tool should still cover the cases where connect fails and where the greeting is not 201 over both transports, and expect exit status 1 in each. The test-side scripting of TCP uploads is being shared in the same way, but that does not change what the client does.